The buttress drawing can only be exported as a PNG, SVG or PDF picture, scaled to fit an image size. People who continue the work in CAD need a DXF file with real coordinates in metres and elements grouped by layer. This should be available both from the export dialog and from the command line with `-o file.dxf`.

Today the command-line drawing command accepts `-o` only when FormatExportDessin recognises the extension. Anything else is refused with "Format de fichier non reconnu : … (.png, .pdf ou .svg)". The output is rendered from the DessinContrefort fitted to a pixel size, so its coordinates are screen units and useless in CAD. For DXF I will build the file from the buttress data and the drawing options, not from the fitted picture. That keeps real metres and lets each family of elements go on its own layer, such as MACONNERIE. In CommandeDessin, a .dxf output takes its own branch before the picture rendering. An empty result gives exit status 3 with a French error. `--taille` does not apply. The GUI dialog gets a fourth format, and ExporterDessin now needs the TData and OptionsDessin to write DXF. A typed name ending in .dxf must not get a second extension.

The test runs the command with only `-o dessin.dxf`. It checks status 0, and that stdout stays empty because commands are printed only when asked. It also checks that $INSUNITS is 6 (metres), that the MACONNERIE layer is present, that a load label like "G : 0 / -2000 daN" appears, and that the file ends with EOF.